When two analysts repair the same loan at the same moment, the one who loses gets the database engine's raw text, for example "update conflicts with concurrent update", in the error box and in the journal. Analysts cannot tell from that what happened or what to do next. They should instead see a plain Spanish message that names the loan and tells them to try again, such as "Otro usuario está modificando el préstamo N; intente de nuevo." Nothing should be written for that loan. A bulk run should still record the failure for that loan and carry on with the others.

Today RepairUnit::InTransaction starts a transaction and runs the work. On any failure it rolls back, swallowing whatever the rollback itself throws, and then rethrows the original exception unchanged. A lock or update conflict with another transaction therefore reaches the caller as a db::EIBError. Its text is the engine's English message, and that text is what the repair screen and the journal end up showing. The rollback already leaves the rows untouched. Only the wording is wrong.

The fix belongs in that catch block, after the rollback and before the bare rethrow. I check whether the current exception is an EIBError whose EngineErrorCode is isc_lock_conflict, isc_update_conflict, isc_deadlock or isc_concurrent_transaction. If it is, I throw a new runtime::Exception subclass, EConcurrentRepair, built from the loan number. Anything else is rethrown as before, so other engine errors and non-database failures keep their current behaviour. The check goes into a small helper that rethrows a std::exception_ptr and catches by type. That keeps the catch-all shape of the existing handler instead of splitting it into typed handlers that would each need the rollback repeated. The message has to say which loan, and InTransaction does not know that today. So it gains an int32_t loan parameter, and both Run and Undo pass theirs. The header declaration and its comment change to match.

For the text I use Latin-1 escapes for the accents, \xE1 and \xE9, the same way the other program text is encoded. Where the message is converted before it lands in the journal is probably somewhere else, so I'll check that journal lines come out in UTF-8. The conversion happens after the rollback, so the engine's original exception is dropped on purpose. If its code is ever needed for diagnosis, that is a separate concern.

Tests need to pin several things down. A single RepairUnit::Run on loan 1070 must throw EConcurrentRepair with exactly the Spanish message while another attachment holds an update on that loan's cxctrx rows. The table checksums must be unchanged afterwards. A bulk RepairMany over the same flagged loans must report one failure carrying that message and still repair the other three. The existing UI and two-program tests that look for "update conflicts with concurrent update" have to look for the new text instead, including the UTF-8 form in the journal.